There are two separate walks over a TIFF block's directory tree. One collects the entries of the picture's own directories. The other collects the byte ranges of those same directories, each with its next link. They are meant to visit the same directories, but nothing ties them together. If one changes how it follows links, or where it stops, the bytes kept as structure and the entries kept as content will disagree. The wanted outcome is that the kept directory ranges always come from the very walk that yields the entries. Behaviour should stay otherwise the same.

Today `TBlockView::Directories(bool Chain)` walks from the IFD0 offset at byte 4. It follows links as the reader does (LONG, IFD or SHORT) and fills a map from link path to entries. `Structure()` repeats that walk on its own. It starts from `{0, 8}` for the header and uses its own queue, its own `seen` set and its own `kMaxDirectories` bound. For each directory it records `(at, end + 4)`, and it follows `kOwnLinks` tags of count 1 and type 3, 4 or 13. `BytesToKeep` calls both functions, so the same tree is parsed twice by two copies of the rules. The copies agree now only by care. Any fix to one, such as a new link kind, a different bound, or handling a directory that runs past N, silently leaves the other behind. The kept structure ranges would then no longer cover the directories whose entries are kept.

I want one walk. I'll give `Directories` an optional output vector. When it is present, every directory it actually walks appends `(at, end + 4)` right after it passes the bounds and `seen` checks, which is the same point where the old `Structure` recorded it. `Structure()` then seeds `{0, 8}` and calls `Directories(false, &ranges)`. `BytesToKeep` does the same into `kept` and gets both the entries and the ranges from a single pass. I prefer this to making `Directories` call `Structure()`, or to keeping a shared link-following helper. The walk carries path state that only `Directories` needs, and an out-parameter costs callers nothing when it is null. Passing `Chain` as false keeps the ranges to the picture's own directories, as before.

The edge cases should behave as they did. With `N < 8`, `Directories` returns early, so the result is just the header range. Revisited offsets and offsets at or below zero or past N are skipped before anything is recorded. `end + 4` may still exceed N for a truncated directory, which is unchanged. I still need to check that the loop in `Directories` stops at the same `kMaxDirectories` limit. I also need to confirm that its link test matches the old `kOwnLinks` and type check exactly, so `Structure()` output does not shift. If it differs, the unified walk is the one that should be trusted, and other callers of `Structure()` need a look.

A test should pin down several things. `Structure()` returns the header plus one range per key of `Directories(false)`, in walk order. A file whose sub-IFD link is a SHORT still gets that directory's range. A link cycle records each directory once. A block shorter than 8 bytes yields only `{0, 8}`. `BytesToKeep` results should match those of the former two-pass version on ordinary files.